The fatal-error handler in the platform layer pulls in QApplication and QMessageBox just to decide whether to show a box, so command-line tools and tests that link it drag in the widget stack. A fatal error should still appear in a message box in the window program. Everywhere else it should go to standard error.

Right now FatalIoError uses the installed presenter if there is one. If there isn't, it checks whether the running instance is a QApplication and shows QMessageBox::critical. Otherwise it prints the text to stderr; in every case it then exits with the error code, or with 1 when that code is outside 1 to 255. That middle branch is the only reason the fatal module includes QApplication and QMessageBox. So anything linking the platform code needs the widget stack, which the planned per-area layout (platform, app, preview, workspace) is meant to avoid.

I'll drop that branch and its includes and keep only presenter-or-stderr. The widget behaviour moves to main: right after the Russian Qt translator is loaded, main calls SetFatalErrorPresenter with a lambda that calls QMessageBox::critical. That covers the time before the window exists, which the comment should say. main's includes switch to the new folder paths. The main edge case is a fatal error raised before the presenter is installed, which now goes to stderr. A test should confirm that with no presenter installed, the text reaches stderr.